The frame wait still keeps a CPU core busy for the last millisecond of every frame, because it polls the clock in a loop. The delay between frames should stay at least as long as requested while the core is free for other threads for the whole wait.

Right now waitSince sleeps with nanosleep until about one millisecond (kSpinMs) is left. Then it loops on glutGet(GLUT_ELAPSED_TIME) with no sleep at all. That final spin happens every frame and holds a core busy. Other threads, such as the rasterizer's, which probably get more overlapping work from the new glFlush after drawReflection, could use that core instead. The spin was meant to catch the tick exactly. The GLUT clock counts whole milliseconds, though, and we cannot know ahead of time when it turns over, so a single precise sleep is not possible.

I plan to keep the same loop and make every pass sleep. While more than one millisecond is left, one nanosleep covers left minus one milliseconds. At one millisecond left, the loop naps for 100000 ns, a tenth of a millisecond, and rereads the clock. Doing so drops kSpinMs. The timespec now takes seconds and nanoseconds split from a nanosecond count stored as a long. The left <= 0 check still guarantees we never return early. The nap can overshoot by up to about a tenth of a millisecond plus scheduler slack, which is acceptable. A test should check that the call never returns before delayMs has elapsed, including for zero or negative delays, which return at once.